The report window builds its list and its three buttons by hand. It repeats the bold caption-font, no-auto-default button setup that the daily, lucky-days and number-screening windows also repeat, and it keeps the old member names List1, mainMenuButton, printButton and printToFileButton. None of its controls carries an object name, so tests and tooling cannot look them up by name the way they can in the other windows. Wanted: the same button construction and naming conventions as the sibling windows, with each control findable by the names already used elsewhere, and no change in behaviour.

At present, ReportWindow's constructor creates a QListWidget called List1. It gives the list the report language's text font and uniform item sizes, fills it from report.lines through Shown, and clears the current row so nothing looks picked on opening. It then creates three QPushButtons, setting each one's font to CaptionFont(9, true) and turning off autoDefault in a small loop. The Print button starts disabled. Main Menu takes the focus. None of these widgets gets an object name, so a test has to reach them through the class's members or guess by caption.

The sibling windows are being moved onto a shared button builder from ui/widget_factory.h, CaptionButton. It takes the caption, an object name and the parent. The daily and lucky-days windows previously had their own little button lambdas with the same font and autoDefault setup, which suggests CaptionButton does exactly that plus setObjectName. I still need a look at its body to confirm the font size and weight match the 9-point bold these buttons use now. If they do not match, the report window would change looks, and that is not wanted. Using the shared builder here removes the last hand-written copy of that setup, so I prefer it to keeping a local loop.

For naming, the other windows are moving their members to the m_ prefix while keeping their historical object names. DailyWindow keeps "Text1" to "Text3" and "List1" for its new m_ members, and LuckyDaysWindow names m_dayReading "List1". I follow the same pattern. The list becomes m_lines and is given the object name "List1" explicitly. The buttons become m_mainMenu, m_print and m_printToFile, with object names "mainMenuButton", "printButton" and "printToFileButton", which match the names used for the equivalent buttons in the other windows. Renaming without keeping those strings would break any lookup that already relies on "List1" across windows.

The behaviour has to stay put. Captions keep their mnemonics: &Main Menu, &Print and Print to &File. Print still starts disabled and only becomes enabled in SetPrint, which connects the supplied callback. keyPressEvent still makes Ctrl+M click Main Menu, and Ctrl+P clicks Print only when it is enabled while swallowing the key either way. Focus still goes to Main Menu after construction, so the list does not mark its blank first row. ShownLines still reads every row's text back from the list. The chooseFile lambda and PrintToFile are untouched apart from the connection now using m_printToFile.

The header has to change with this file. The member declarations need the new names, and the include of the widget factory goes in the source. Any test or friend code that touched List1 or the old button members directly also needs to be updated. I should search for those uses rather than assume there are none.

A test should open a ReportWindow on a small ScreenReport. It should find children by the names "List1", "mainMenuButton", "printButton" and "printToFileButton", and check that the buttons have autoDefault off and the caption font. It should check that Print is disabled until SetPrint is called and enabled afterwards, with a click reaching the callback. It should check that Ctrl+P does nothing while Print is disabled, that Ctrl+M emits mainMenuRequested and accepts, that the list has no current row after opening, and that ShownLines returns the report's lines in order.